The tab strip's right-click menu ("关闭", "关闭所有窗口", "关闭所有其他窗口") creates its actions with no object names. Tests and automation cannot find a specific entry by name, and the entries cannot be told apart except by their Chinese caption. Each of the three actions should carry a stable object name so that it can be located and checked reliably.

The context-menu lambda on m_strip builds a QMenu named "popModuleWindows". It then adds three actions. Only the first, "关闭", is kept in a variable, and that is so it can be enabled when shellState().gsCurFuncCode is non-empty. The "关闭所有窗口" action is enabled inline through the returned pointer when PageCount() > 1. The third action has no handle at all. None of the three has an object name, so anything that wants to check their enabled state has to match them by caption.

I'll give them the names pmuiCloseModuleForm, pmuiCloseAllModuleForm and pmuiCloseOthers. The menu's own name, the enable conditions and the slots stay exactly as they are. The second action now needs two calls on the pointer, so I'll keep it in a local called `all` rather than chain them. The third needs only one call, so chaining is fine there. A test could open the menu and find each action by name. It should check that "close" follows gsCurFuncCode and that "close all" is disabled when there is only one page.